Shuffling the lines of a test file still draws from the C library's std::rand(), apart from the program's own random source. Its order can't be governed or reproduced the way other random choices in the program are. The shuffle should draw from that shared source instead.

Shuffle walks i down from n - 1 to 1 and swaps lines[i] with lines[r], where r is std::rand() cast to size_t modulo n. std::rand() keeps hidden global state that the rest of the program does not seed or control. So any test or session that fixes the program's randomness still gets an unpredictable line order from this function. I want the draw to come from DrawProgramRandom(), declared in ProgramRandom.h. Then this shuffle follows the same seeding as everything else. Once that is done, <cstdlib> is no longer needed here.

I change only where the number comes from. The loop bounds, the cast and the modulo by n stay as they are. The empty and single-line cases don't change: for n of 0 or 1, i starts at 0 and the loop never runs, so nothing is drawn. I should still check whether any other code in the project calls std::rand() for the same kind of choice. A test should seed or fix the program random source and check that the same input lines come back in the same order on repeated runs. It should also check that the shuffled result is a permutation of the input.